A container's integrity record today covers the container's length, salt, IV and per-entry permissions and timestamps, but nothing that ties it to one container by name. A record and its container can be copied back under another container's name in the data location and still verify. Records should carry the container's file name, and verification should refuse a pair whose name disagrees with the header, the file and the index record. Records already written in the current format must keep verifying, because users have existing protected containers that cannot all be re-protected at once.

Right now `EncodeRecord` writes the fixed 64-byte part, then the 24-byte entries, and the caller adds the 16-byte code. `DecodeRecord` refuses anything whose version field is not exactly `kRecordVersion`, which is 2. It treats everything between the fixed part and the code as entries. So the record binds bytes and metadata, but no name. The header's `StorageFileName` is covered by the code, since the header sits in the container. Still, nothing compares that name with the file the container actually sits under, or with the index record that lists it. Swapping a container and its record together under another name therefore passes.

I'll move the format to version 3 and append the container's file name as a fixed 256-byte, zero-padded field between the entries and the code, using the existing `FixedText` helper. A fixed width fits how the decoder already works: it derives the entry area by subtracting known sizes from the total, and `entriesSize % kEntrySize` and the count check keep working once the name's size is also subtracted. A length-prefixed string would add parsing and more ways to be malformed for no gain. I need to check what `FixedText::Set` does with a name longer than the field. Real names are GUID-like with a `.cv` suffix, so they are far shorter.

Simply bumping the version and refusing 2 would make every existing record unreadable, so every protected container would look changed. Instead I'll add `kOldestRecordVersion = 2` and accept the range 2 to 3. The name field's size depends on the version read, and the minimum-size check has to include it before anything is subtracted. I'll record the version read in a new `IntegrityRecord::Version`, which defaults to the current one so that written records are always version 3. `ContainerName` is filled only for version 3. Versions 1 and 4 must still be refused.

The comparison itself belongs in one function, `BindingHolds`, taking a small `ContainerBinding` built from the header, the file's path and the index record if the container was reached through one. An empty header name fails. A listed container whose index name differs from the header's fails. For version 3, the record's name must equal the header's. The file name must match when there is one to compare, and for a listed container the index record's `SizeText` must equal the header's `TotalBytes` as text. Version 2 records carry no name, so I can only tie the header's name to the file's and the index's. I also have to allow the file name to be the header name plus ".cv", since earlier imports named containers that way. An exported copy outside the data location goes by its folder's name, so the file name is left empty there and not compared.

Beyond this file, the header comment and constants need updating, and `IntegrityRecord` gains the two fields. `VerifyContainer` takes the listed index record and builds the binding, with a distinct problem message when the binding fails. The protect path probably has to set `ContainerName` before encoding, which I still need to look at. Callers of `VerifyContainer` need to pass the index record where they have one.

Tests should pin the layout down. A round trip should bring back version 3 and the name. A version 2 record, made by cutting the 256 name bytes and setting byte 8 to 2, should still decode with an empty name and all its entries. Versions 1 and 4 should be refused. A protected record's file size should be 64 plus the entries times 24, plus 256, plus 16. Engine tests should cover a record paired with another container's name being refused.